Today, analysis and the UCI mode get a search's move by letting the search play it into the game and then undoing it: moving the game back, restoring both clocks, the book counter and the game-over state, and resetting the global depth, time and book settings afterwards. This is fragile, and any bookkeeping missed leaks into the game.

The console should play and report the engine's move itself, remember which reply the engine's line expects, and let analysis search without touching the game or the settings at all.

Right now Iterate both searches and plays its move, so every caller that only wants the move uses SaveBeforeSearch and TakeBackSearch. Those record historyTop, timeLeft and movesLeft for both sides, GAME_OVER and searchesSinceBook, then undo the move if historyTop advanced by exactly one. AnalysePosition goes further. It sets searchDepth to 0 and searchTime and maxSearchTime to ENDLESS_SECONDS, clears TIME_CONTROL, zeroes bookMode, and restores all of it afterwards. The trouble is that the search changes global game state, so every new piece of state needs another save-and-restore.

I will make the search only report. Think takes a SearchLimits value and returns a SearchResult. AnalysePosition then fills in depthCap, multiPv, threads and post and returns Think(limits).best, with nothing to restore. The playing side moves to the console. PlayEngineMove calls PlayMove with MoveAuthor::ENGINE and result.seconds. It prints statistics unless the move came from the book, shows the board unless SOLVE is set, and logs "My move is" only when engineOutput is a file; under xboard it reports nothing. It also keeps result.ponder together with hashKey. ExpectedReply returns that move only if the hash still matches and the move is legal at ply 1, compared with MOVE_KEY_MASK, so a stale or changed position yields 0. The ponder code in both the console and UCI now passes limits to PonderHit, and the UCI movetime polling goes away. That hard limit probably has to live in the limits instead, which I still need to check. Tests should pin down that analysis leaves history and clocks unchanged, and that ExpectedReply returns 0 after any other move.